Three windows that paint themselves (the Earth view, the full-screen saver and the saver's preview) each carry their own copy of the same paint handling and their own immediate-redraw routine. The copies should be gathered into one shared place, so a fix to painting lands in all three and cannot drift between them.

Today CFormScreenSaverPreview::HandleMessage answers WM_ERASEBKGND with TRUE to skip background erasing. It answers WM_PAINT with BeginPaint, Paint(dc), EndPaint, and otherwise falls through to DefaultHandler. CFormScreenSaver and CFormEarthView hold the same two cases word for word, and the latter two also each define a Redraw that does GetDC, Paint, ReleaseDC with null checks. I move this into a PaintedWindow base under ui/ that owns the erase and paint cases and a shared Redraw, and declares Paint(HDC) as the override point. Each form keeps only its own messages and defers to PaintedWindow::HandleMessage in its default branch rather than calling DefaultHandler directly. The base then has to forward unhandled messages to DefaultHandler itself. CFormEarthView needs no HandleMessage at all.

In this file the preview's class declaration probably still derives from Window, and its Paint is private. Both need to change, to PaintedWindow and to a protected Paint override, the same as the other two headers. Any callers of Redraw should still compile against the inherited one. A test should check that a WM_PAINT reaches each form's Paint. It should also check that WM_ERASEBKGND still returns TRUE, and that WM_CLOSE on the preview still hides the window and posts the quit message.